Reading one of the program's data files, or creating it when missing, currently reads the whole file with no size limit and hands back only a plain string. Callers need to state the largest size they accept and get back a result that can carry more than the text, so an oversized or unusual file is not loaded blindly.

Right now ReadOrCreateFile takes just a path and returns a std::string. For a link to a missing file it returns "" and creates nothing in the linked folder. For a link to an existing file such as LEXFRAY.HIS it returns the target's contents. An empty string has to stand for every outcome that is not a normal read, and nothing limits how much gets read. These files can be symlinks that point into another folder, so a caller cannot assume the target is small.

I plan to give ReadOrCreateFile a maximum byte count as a second argument and have it return a small result object with the contents in a member. I prefer a per-call limit over a single constant in the reader because each caller knows the size its own file format expects. A result object leaves room to report later why a read yielded nothing, which a bare string cannot do. Every existing caller has to pass a limit and read the contents from the new member, and those call sites still need a look.

In these tests, 64 bytes is more than enough for "history". They should still check that a link to a missing file yields empty contents and leaves the other folder empty, and that a link to an existing file reads through to its target. A further test should probably check what happens when a file is larger than the limit.